System colour codes that the platform does not define are wrongly treated as the window text colour. This covers number 25, numbers past 30, and codes with bits set above the number. A stored setting or a text colour with such a code paints text or a background in that colour, when it should mean "no colour, use your own default". Those codes should read as no colour, in the same way as clDefault or the no-colour code. Callers need a way to tell a real colour code from one that is not. Text foreground/background and the Background and FontColor settings should then fall back to their defaults for such codes.

Today SystemColour takes the number with the system bit stripped. Any number outside kSystemColours reads as Active(QPalette::Text), and slot 25 in the table is filled with Text as a placeholder. So ColourFromCode returns a valid window-text colour for 0x80000019, 0x8000001F, 0x800000FF and 0x80000105. Meanwhile clDefault and other codes above 0xFFFFFF without the system bit give an invalid QColor. The two kinds of "not a colour" behave differently. Callers such as TTextFont::SetForeColor then set a real text colour where the code meant nothing.

I'll mark slot 25 with QPalette::NoRole so the table itself records that it is unused. SystemColour will take the whole code and return a pointer to the table entry, or nullptr when the system bit is absent, the number is past the table, or the role is NoRole. One lookup then serves both ColourFromCode and a new IsColourCode, which accepts codes up to 0xFFFFFF or a known system colour. An invalid QColor alone is not enough for callers, because they often just want a yes/no before storing a value. For direct colours ColourFromCode stays as it is, and other large codes still give QColor().

Other places need to change too. SetForeColor and SetBackColor should clear the brush for non-colour codes, just as they do for tomAutoColor. The settings store needs a Colour kind whose setText rejects non-colour values, so Background and FontColor fall back to their defaults. The header comment should describe the new meaning. The existing resolves test should now expect invalid colours for the unused, past-the-end, 255 and high-bit cases. It should also check that IsColourCode matches expected.isValid() on every row, including clDefault and the stored negative window code.